A dialog the program does not place itself no longer opens over its window. The keep-on-screen filter fits it to the screen as it is shown, before Qt centres it on its parent, so it ends up in a corner of the screen. Dialogs should open centred over the window they belong to and still lie fully on the screen.

Today TKeepOnScreen reacts only to QEvent::Show. For every eligible top-level window it calls FitOnScreen with the available area, taken from the owner's screen when that differs from the primary one. For a QDialog without Qt::WA_Moved, Qt places the dialog on its parent after Show. It treats the point meant for the frame's corner as the client's corner. So our early fit works on a position that is about to be replaced, and probably sets a position that keeps Qt from centring it. That is how the dialog ends up in a screen corner.

My fix is to sort windows by who places them. A dialog that places itself gets fitted on QEvent::ShowToParent, after it has centred itself. A window the program placed (WA_Moved) still gets fitted on Show, as now. Any other window is left to the window manager: I only shrink it through FittedClient and FrameMarginsOf when it is larger than the screen, and I don't move it. The filter needs QDialog included, and the header comment should mention the later fit. The test shows a parent at 200,150 sized 600×400 and a 300×200 dialog on a 1024×768 fake screen. It checks that the frame centres lie within 80 of each other and that the frame stays inside the screen.